Images handed in by a caller to the graph loader are accepted at any size. Images read from files are held to a dimension and pixel-count cap. A caller-supplied image should meet the same limit, so that renderers never receive a graph larger than they can draw.

Right now GraphLoadImageRead has two paths. In the file path, the readers check the declared width and height before they allocate anything. In the other path, when request->image is set, it copies the image and alphaImage pointers straight into images and sets result to 1, with no check on size. So an oversized BASEIMAGE built by the caller reaches the renderers, even though those renderers assume the same cap on side length and pixel count. I'm adding a shared size check to every reader and to BaseImgCreateWith. For the caller branch, the right move is to run that same ImageSizeFits test on request->image->width and height. A separate ad hoc bound here would drift from the readers.

If the check fails, I return early. That leaves result unset, so the load fails the same way it would for a file that is too large. The file needs the image_bytes header for this. I'm not checking alphaImage on its own; it probably shares the main image's dimensions, but that still needs a look. A test should pass in images at the exact cap, one pixel above it, and with a negative width. It should assert that the first is accepted and the other two are refused.